The skin palette reader picks the images it takes colours from by scanning every attribute of every top-level .xml file with its own XML reader. A build finds a layout's images differently, so the palette can use images a build never uses, or miss ones it does. The palette should read layouts and find skin images the way a build does.

Today readSkin collects top-level .xml names itself and then runs collectImages. That opens each file with QXmlStreamReader and takes any attribute value that resolves to a skin file with an image suffix. The xmlrewriter side already has skinImageNames(Document, xmlBaseName), which resolves <skin> names the way rewriteSkinXml does. That logic and the palette's attribute scan can disagree. Widening the palette's own heuristic would only keep two rules in step by hand, so I'm adding an overload, skinImageNames(path). It reads the file with layoutfile::read, tokenizes with xmltokens::read and rewrittenElements(), and uses QFileInfo::completeBaseName as the base name.

A file layoutfile reports a problem with, or one that fails to tokenize, yields an empty list rather than an error, matching how collectImages skipped files it couldn't open. On the palette side, layout names should come from layoutfile::layoutNames. Each returned name still goes through safeRelativePath and the lowercase file map. Tests should pin that only names a build would use are collected, in sorted layout order without duplicates, and that an unreadable layout gives none.